Facts about the scripture database are scattered through the code: which ID_NIC range each collection's random start draws from, which collections exist (1..5), and where node rows begin. Each module hard-codes its own copy. These facts should live in one shared place, so the reader's random start and its tests cannot drift from the rest of the program.

Today the reader's tree query keeps its own switch, randomStartRange, which maps collections 1 to 5 to ranges from {1, 34} up to {298, 416} and returns {0, 0} for any other collection. randomCollection hard-codes rnd(1, 5). The header defines kFirstNodeRow as 3000 itself. Other modules duplicate the same kind of knowledge, such as database file names. I want the reader to take these from a shared Scripture module: its collection bounds, its random start ranges as an IdRange with first, last, isEmpty and contains, and its node row boundary. I'm not keeping a thin wrapper in Reader, because that would only be a second name for the same fact. So the Reader declaration goes away, along with the utility include it needed.

randomSutta has to keep returning 0 for a collection outside the known ones. That becomes the isEmpty check, so the Scripture ranges must report an empty range there rather than {0, 0}. The collection-tree test switches to Scripture::randomStartRange(nikaya).contains. That check should keep pinning the bounds as inclusive at both ends, matching the old first/second comparison. A test should also confirm that an unknown collection yields 0.